Closing a large PDDL initial state is costly today. Every atom that is not set at the start gets its own false assignment and start statement built eagerly, which means three new nodes per atom, even though most are never looked at. The closed problem should instead carry these statements lazily. It must still be marked as read from PDDL, keep its name spellings, and give the same initial values as before.

Right now `close_initial_state` reserves three nodes per ground atom and pushes an `at_start` assign-to-false statement for each uninitialised atom. It then hands the list to `make_problem_instance` with `from_pddl=true` and the spellings. That function is the only constructor that accepts those two arguments. To keep the closed world's statements unmade, I have to pass a `StatementSet` that already holds them, and only `make_problem_instance_keeping` takes one. That function has no PDDL flag or spellings today. Its declaration comment also says it is "not read from PDDL", which stops being true.

I'll give `make_problem_instance_keeping` the same two trailing defaulted parameters, `from_pddl = false` and `pddl_spellings = {}`, and set them on the problem. Existing callers keep their behaviour. I'll also reword the comment to say the set's unmade closed-world statements are kept as they are. The alternative, setting `from_pddl` on the returned problem after construction, would split the construction logic in two.

A test should check two things for a closed PDDL problem: that `from_pddl` and the spellings survive, and that the initial values come out identical, with the unmade atoms read as false at the start.